The text document window has only its File menu with the file commands. It has no Edit, View, Insert, Format, Tools or Window menus, and the File menu lacks its export, page setup, print, send-to and HP-save items. Right-clicking the edit box gives no pop-up menu, and the status bar does not follow the caret. So users cannot cut, paste, undo, toggle word wrap, preview, style text, optimise images or arrange windows from this window. The window should offer the full menu set, the pop-up menu and a live caret and length display.

Right now the window's constructor sets up the two edit boxes, calls buildMenus to make the menu bar and the File menu with the file commands, then hands that bar to the MDI frame through setDocumentMenuBar. Nothing else goes on the bar. The edit boxes' change, key, mouse and click events have no handlers in the class, and no code updates the caret panels. The header declares no Edit, View, Insert, Format, Tools or Window menu, and no pop-up menu.

I will add a second builder, buildCommandMenus, and call it right after buildMenus and before setDocumentMenuBar. That way it adds to the bar and File menu the constructor already made, and the MDI frame gets the finished bar. Putting these menus into buildMenus would pile the whole menu tree into one function. A separate builder keeps the command menus, their handlers and the caret status in their own source files, apart from the file commands. The builder also connects the boxes' events, because those events drive the caret status and the pop-up.

The menu objects are public members named after their captions, with handlers named in the same Mnu..._Click style. Other forms reach into this window. The insert dialogs in particular need to lock the menus while they are open, so I expose setTopMenusEnabled. Its comment speaks of nine top menus with the pop-up among them. I still need to check that the builder's list really has the right nine and leaves none out. Many handlers are thin inline forwarders to public procedures such as EditarCortar, EditarColar and EditarTranslinearpalavras. Those procedures stay callable from toolbars and other windows, not only from menu clicks. The eight style items all go through applyStyleLetter and then AplicarEstilosDeLetra, so that path is written once. The Normal style item calls LimparEstilosDeLetra instead.

There are several edge cases. The edit and preview commands work on boxInUse(), which can be null, so each one returns early in that case. Word wrap flips its check mark with invert and swaps which box is visible, Text1 for Text2 or back. It carries the text and selection across, sets gTxtWWrap to 2 or 1 to match, and then calls Form_Resize. The normal preview window is not in the program yet, so showNormalPreview does nothing and those items must be disabled. The HP48-style preview does work through ShowHp48PreviewWithWait. The box events take an index where 1 is Text1 and 2 is Text2, and Text_MouseDown gets the button and position, probably so a right click can open MnuPopUp. UpdateCaretStatus stays private because only the box events should call it.

Some things outside the header have to change too. There is the new commands source file, a menus source file that builds the items, and the constructor call. Items for windows that do not exist yet, like the normal preview, should start disabled and not fail when clicked. The build also has to pick up the new source files.

Tests should check the following. Toggling word wrap switches which box is visible, keeps the text and selection, and flips gTxtWWrap between 1 and 2. A second toggle must restore the first state. Preview-all puts the whole box text into gPreviewText, and preview-selection puts only the selected text there. The line-breaks variants set gPreviewLineBreaks to 1, and the normal ones set it to 0. With no box in use, cut, copy, paste, undo and select-all do nothing. setTopMenusEnabled(false) disables every one of the nine menus and true brings them all back. After construction, the MDI frame's bar should hold all the new menus.